When a preset is loaded from some folder and the editor is closed and opened again, the load dialog should start in that same folder. Users who keep presets outside the default place should not have to browse back to it every session. A test should pin this behaviour down. The preset-file tests also refer to the model toggles and the two radius parameters by bare index numbers, which makes them hard to read and easy to break. They should name these parameters the way the editor's core code does.

The preset-file tests build random programs that stay within the controls. They set the toggles at indices 69, 78 and 79 to 0 or 1, and force index 65 to 0 and index 66 to 100. The Manual test does the same for 65 and 66. These numbers mean something to the core code: core::paramHalvorn, core::paramCenter and core::paramXoverSlope, and the radius pair core::radiusParam and core::micRadiusParam, which probably live with the radius rule. So I include that header and use the names. The values written stay exactly as they are. The tests then read like the rule they respect and follow the constants if those ever move.

The behaviour I want pinned is that the folder of the last loaded preset outlives the editor. The test writes a valid preset, encoded from the editor's current params, into a subfolder "elsewhere" under the test home folder. Keeping it inside the home folder means nothing outside the fixture is touched. The test loads that file through the normal path. Then it ends the session with user.reset(), which probably drops the editor and its in-memory state while whatever persists stays. It starts a fresh editor and asks it to load a preset. The dialog fake should have seen exactly two requests: the first load and the new one. The newest request's startFolder must be "elsewhere". Checking the count first with ASSERT_EQ keeps back() from reading an empty list. It also shows that the dialogs fake carries over across the restart, which I still need to confirm in the fixture.

Where the folder is stored, and whether only a successful load updates it, is a matter for the production side, and I still need to look there. A cancelled dialog should probably leave the remembered folder alone; the existing cancel test may be the place to add that check later. For now the new test covers the path across two runs.